A drawn layout cannot show a page of a PDF file on one of its own pages, which makes artwork such as covers awkward to combine with drawn boxes. A layout's page should name a PDF file and one of its pages in a "page-source" statement. On export, that page should appear at its own size from the page's top-left corner, with anything past the page's edges cut off.

At present drawSource moves the origin to the print rect's left and bottom, flips y, and lets pdfPageProgram fill a rectangle the size of the layout's page. The conversion path that turns source pages into EPS also passes pageWidthOf and pageHeightOf. That works only when every source page is exactly the layout page, which holds for a layout read from a PDF. A drawn layout's page of another size would stretch the source and anchor it at the bottom. I want the source drawn at its shown size, meaning its box with width and height swapped for a 90 or 270 rotation. So I translate to r.left and r.top plus shownHeight, flip y, and first rectclip to the page's area so that nothing spills over. For a PDF layout the result is unchanged, because there the sizes match. I could scale the source to fit, but that would distort artwork the user placed deliberately.

Other parts have to change as well. The parser has to accept the statement, check its page number against the layout's page count, and resolve files relative to the project's folder, reporting errors as PROJECT:LINE. The converter also has to use the shown size. A test should export a mixed layout and check that the source text and a box's text both appear on the same page and that the turned page appears. It should also check that pages without a source stay clean and that the rendered top region matches the source's pixels.